In LoadModule, the comment explaining why a module is never unmapped sits above the regular-file probe, not above the dlopen call it describes. It reads as if it justified the probe. The two comments should each sit next to the code they explain, so readers aren't misled.

LoadModule first returns a cached LoadedModule if one exists. Otherwise it probes the path with qz::file::OpenRegularFile, returns CO_E_DLLNOTFOUND on failure, closes the descriptor, and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Two comments are stacked above the probe. The "Never unmapped" note explains RTLD_NODELETE, but it ended up separated from dlopen by the probe block, probably when the probe was inserted. As a result, readers meet a lifetime rationale right before a file-type check.

The fix is to move the "Never unmapped" comment down so it sits directly above dlopen. The registry/named-pipe comment stays with the probe. Behaviour does not change, so no test is needed beyond confirming the code builds. I'll leave the comment wording alone, since it is still accurate.